The download tests check the "Downloading via JTAG Completed in … Seconds at … K Bits/Sec" timing line with several separate regular expressions. Each is written differently: one matches the whole line, one lets anything come before "in", and one replaces the figures wherever they occur in the host output. Worse, the rate check can fail even when the code is right, because the rate comes from the exact time while the seconds shown are rounded. I want one strict, shared definition of a well-formed timing line that all these tests use, and a rate check that allows for the rounding.

Today the download stage tests use std::regex_match to check the timing line. The second test uses a pattern that starts with ".*", so it accepts any text before " in ". It then reads the seconds and the rate with std::stod and expects the rate to be within 0.01 of bits / seconds / 1000. The seconds in the line are rounded to two decimals, but the stage probably computes the rate from the unrounded time. The exact time can be up to 0.005 away from the printed value, so once the rate is large the real error goes past 0.01 and the test fails for no real fault. The host-verbs test has a third pattern that std::regex_replace applies anywhere in the output.

I will put one parser in the shared flow test header. It returns the seconds and the rate as an optional pair, and only when the line has exactly the expected head, middle and tail, with each number being one or more digits, a dot and two digits. The download tests drop <regex> and use it both as a yes/no check and to get the figures. For the rate I bound it on both sides. The lower bound uses seconds + 0.005 and the upper bound uses seconds − 0.005, and each side allows another 0.005 because the rate itself is rounded. The test first expects seconds ≥ 2.0, so seconds − 0.005 stays positive.

In the verbs test, WithoutFigures now reads the output line by line. It rewrites a line to the fixed placeholder text only when it starts with "ProcessFlowInfo\t" and the rest parses as a timing line. That is stricter than the old replace-anywhere approach, so a malformed timing line now shows up in the comparison. One edge case: every line now gets a trailing "\n", even the last one if the output did not end with a newline. The expected strings in that test still need a look for this.